The import dialog test that checks the saved settings after converting with a secure Z of 7 is too strict. It requires feed-selection and tool-assignment entries that this case never sets, so unrelated changes to how those are saved break it. The test should only require the entries that this case actually drives.

In ConversionsFollowSelectionsAndPenTable, the case with only FLD_ZSAFE set to 7 expects the generated G-code plus a list of settings lines. That list includes HPGL_FeedSel=1 and HPGL_AssTool_01=3, but the case changes neither the feed selection nor the tool column. Those values probably come from defaults or the pen table's starting state, so asserting them ties the test to details it does not control. I am dropping those two and keeping HPGL_ZSel, HPGL_constVel, HPGL_ZG0=7.0, HPGL_Speed_01=800.0 and HPGL_ZValue_01=-0.5. I am not trying to match whatever is written today, because that would lock in more incidental output. The G-code expectation and the empty report stay the same. The next case already covers an edited tool and feed, through M6 T5 and F2000.

Alongside this, the parser's arc test changes. It now draws a negative sweep of 720 degrees and then a relative move PR-50,0. It checks that the box's left edge lands at -150, which pins the pen position after the arc rather than the stored angle of the arc.